Autocommitted changes on a TVLMDatabase connection are synced to disk by default, so every such commit waits for several syncs and routine autocommit work is slow. The default should be not to sync them, with durability still available to callers who turn it on.

Today durableCommits_ starts as true, so every commit made without a flush choice is synced to disk and waits for several syncs. The journal is written first either way, so a killed process never loses a committed change. The sync only adds protection against a power cut. That protection is worth paying for only when someone asks for it. I flip the member's default to false and rewrite the DurableCommits comment to say it is off by default and why. I keep the note that connections sharing an open file share the setting, and the last one set applies. I leave the SetDurableCommits signature alone, so callers who want power-cut safety opt in explicitly.

The existing test expected DurableCommits() to be true on a fresh connection. It now expects false and calls SetDurableCommits(true) before Open, so the page-manager checks keep their meaning. The test should also pin down the shared-file edge case. When a second connection with the default opens the same file after a durable one, the page manager should report non-durable, because the last connection opened or set wins. Other places that assumed durable-by-default, such as documentation or callers, probably need a look.